The hairline stroker still uses the old container style. Each dynamic array in it has to be handed an allocator on every append and has to be freed by hand. `HairlineCollector` keeps its own allocator reference and a destructor that walks its nested polylines to deinit each one. Other parts of the raster code have moved to containers that own their memory, so this file has to follow. The wanted outcome is a hairline stroker that behaves exactly as it does today: the same polylines, dash splitting and pixels. Memory should be released automatically and no manual cleanup should remain.

At present `HairlineCollector` stores an `Allocator&` along with a `lines_` list of `Polyline` (an `ArrayList<PathPoint>`) and a `current_` polyline. Every append passes `allocator_` explicitly, and `length` is read as a plain field. The destructor deinits each stored line, then `lines_`, then `current_`. When a polyline ends, `endPolyline` copies `current_` by value into `lines_` and resets `current_` to an empty `Polyline{}`. That hands ownership of the buffer to the list by hand. In `strokeHairline` the loop over `collector.lines()` also reads `.length` directly.

The need comes from the container API changing under this code. Judging by the sibling files, `ArrayList` now takes its allocator at construction. `append` no longer takes an allocator, `length()` is a method, and clean-up happens in the container itself. `DashedPlotter` and `ContourBuilder` are being converted the same way, and `Polygon::addEdge` and `Polygon::breakpoints` lose their allocator parameter. With that API, calls like `current_.append(allocator_, x)` stop compiling, and the hand-written destructor becomes wrong because it would free memory twice.

My plan is to build `lines_` and `current_` from the allocator in the constructor initializer list and then drop both the `allocator_` member and the destructor. One detail matters here: members are initialized in declaration order, not in the order of the initializer list. I should keep `options_` and `dashed_` declared ahead of the lists, or at least make sure nothing reads the lists before they exist. Every append loses its allocator argument, and every `.length` becomes `.length()`, both in the collector and in the drawing loop.

The one real design choice is `endPolyline`. I could copy `current_` into `lines_` and clear it, but with owning containers that means a deep copy, or it might not even be allowed. Instead I'll `std::move(current_)` into `lines_.append` and return its result directly, with a short comment saying that the move leaves `current_` empty. That relies on `ArrayList`'s move constructor leaving the source empty but still usable with its allocator. `ContourBuilder::store` makes the same assumption, but I still need to check it in the container itself. It matters because later `current_.append` calls run on the moved-from object, and `run` ends with a `current_.length() > 0` check.

Edge cases are as follows. `endPolyline(true)` at a dash boundary can push an empty polyline when the dash was off. That must keep working, and the drawing loop must skip such an entry because both of its conditions fail at length zero. A single-point polyline still goes through `painter.full`. If `lines_.append` fails, the move might still have happened. Whatever state `current_` is left in, it is released by its own destructor, so nothing leaks. `<utility>` has to be included for `std::move`.

Tests should confirm that hairline output is unchanged. That means a plain polyline, a dashed line that splits into several polylines, a zero-length subpath that draws one pixel, and a path whose dashes cross more than `kMaxDashBoundaries`. It would also help to run a check under a counting or leak-detecting allocator, to show that every buffer is freed exactly once, including on an early error return from `run`.